Each vxtool command that reads the simulated device's state (power cycle, scan, flash) repeats the same steps: load the state file and, on failure, print the reason to stderr. Those copies can drift apart. One shared way to load and report failures is wanted, so every command reports a bad state file the same way.

Today runPowerCycle, runScan and runFlash each declare a local `why`, call loadDevice, and on failure print "vxtool: " plus the reason to stderr before returning internalStatus. All three report the error exactly the same way, so I'll fold that into one helper next to powerCycle. It calls loadDevice, prints the same message on failure, and returns the bool. It goes in the header beside loadDevice. I keep the return of internalStatus in each caller. The helper doesn't return a status code because callers may someday want different codes. Making loadDevice itself print would be wrong, since saveDevice and other callers use the `why` out-parameter pattern to word their own messages.

Removing the early `why` breaks later uses. runPowerCycle still needs it for saveDevice, and runFlash needs it for readSmallFile, so each gets a local `why` declared just before that use. A test should check that a malformed state file still gives the same stderr text and the internalStatus exit code for scan, flash and power cycle. It should also check that a missing state file still counts as a fresh device.